The rule for how much room to reserve for a file's rows should live next to the row buffers themselves. Today, anything that decodes a file probably has to repeat the "one row per 96 bytes, eleven values per row" sizing on its own. One shared way to get buffers sized from a file's length keeps the scanner and the tests consistent.

`RowBuffers` is only a pair of `Buffer`s, timestamps and values, that callers fill by hand. The scanner's test `ReservesFromFileSizeAndGrowsByDoubling` shows that reserving from the file size is expected behaviour. So the sizing rule probably sits in the scanner now, where the decoder's own tests cannot reach it without copying the arithmetic. I'll add a static factory on `RowBuffers` that takes the file size as a `std::uint64_t`. It reserves `file_size / 96` timestamps and that count times `VALUES_PER_ROW` floats, and the buffers grow from there.

The multiplication cannot wrap: rows are at most size / 96, so eleven times that stays below the size itself. That deserves a comment. A file shorter than 96 bytes reserves nothing, and growth handles it.

The scanner should call the factory instead of doing its own sum. That call site still needs a look. A test should pin the reserved capacities for a given file size. I'll also note on `decode_data_lines` that the row kernel in use, from kernel_table.hpp, does the work.